Converted RTF output mangles any paragraph containing a backslash or a brace, because RTF readers treat those characters as control syntax. I want an opt-in way to have them come out as literal characters, with line breaks falling exactly where they do today. Callers should also learn how many paragraphs a document held. The conversion contract needs to be explicit about failures: what happens when reading the document throws, and whether anything has been written before the first read. The streaming path should be the single documented way to get a document's text buffer.

Today the header exposes, among others, two things. One is BuildTextBuffer, which takes the whole document's bytes and returns its text buffer with every line ended by CR LF. The other is a streaming ConvertDocument that reads blocks, splits them into paragraphs between "<P>" and "</P>", prepares the paragraphs on up to jobs threads, and returns nothing. That conversion has no way to escape "\", "{" or "}" in the record text, and callers cannot tell how many paragraphs went out. BuildTextBuffer duplicates the line-end rules that the streaming reader already applies block by block, so I am dropping it from the interface and keeping one path.

I am adding an escape flag that defaults to false, so existing callers keep their output. ConvertDocument passes it on to WriteRecordText. There the width counts characters of the prepared text, not the escaped output, so breaks do not move. Returning the paragraph count from ConvertDocument lets the per-file converter report it without a second scan. I am also writing down that expectedSize may be 0 when the size is unknown. Nothing is written before the first read returns, and an exception from read leaves only what was already written. Callers that replace output only when it is complete can rely on this.

The line-end cases from the old BuildTextBuffer tests should still hold. I will check them through an unclosed "<P>" paragraph, both with the whole document and read a byte at a time. Tests should also cover escaping with widths that force breaks, the returned count, a read that throws, and the peak size of the block memory.